When a record holds letters beyond ASCII, a wage file can come out with a record longer than its fixed length. For example, "ß" becomes "SS" when upper-cased, which shifts every later field and breaks the file's layout. Every record should keep exactly its length, with such letters upper-cased and written in Windows-1252, one byte per position.

Today WageFile::Write takes record.left(kind_.positions), upper-cases it, pads it with spaces only if it is short, and hands it to Cp1252::FromText. The cut happens before upper-casing, and some letters grow when upper-cased: "ß" turns into "SS". So a full-length record containing one ends up over length, and nothing trims it back. The fix is to cut again after toUpper, then left-justify to the exact width. If "SS" lands on the boundary, only one S survives, which is acceptable because the length is what matters. The extra QString work is wasted on the usual all-ASCII record, so I first check whether the first n characters are below 0x80. If they are, I upper-case a to z byte by byte straight into bytes_ and fill the rest with spaces. Otherwise I take the general path.

In the test fixture, the employer name is built with QLatin1String from a UTF-8 source literal, which would turn "é" into two wrong characters. It has to use QString::fromUtf8. The test should give an employer name with é, ß and à. It should then pin the total file size at 10 * 514 + 512 and the 23 bytes at offset 514 + 39 as "CAF\xC9 STRASSE \xC0 LA CARTE".